When a batch runs from the command line, the loop that drives it has no timer. It only notices that a worker has finished a file, or that the whole batch is over, on its next polling pass. So it either spins or sleeps a full tick past the end. A front end with an event loop also has to wait for its next timer tick before it sees a result. Both should react as soon as a worker posts a result, and the command line should still never wait longer than one tick interval.

Today the owner of TMultiThread2 learns about results only when it calls CheckIncomingResults. It has no way to sleep until something arrives, and workers have no way to tell it. I want two mechanisms. The first is a ResultsPosted callback, carried in TMultiThreadSettings and called by each worker after it has posted a job's marker and result, so an event-loop owner can schedule a drain on its own thread. It runs on a worker, so it has to be safe to call from any thread. The second is WaitForResults(timeout) for an owner without an event loop. It waits on the result queue through a condition variable.

I could have the wait check whether the queue is non-empty, but that wakes at once, every time, whenever the owner leaves something queued. Instead the queue counts adds, and I keep results_seen_, which is reset in Start. Each wait returns true only if something was added after the last count I recorded. I take the new count after the wait but before the owner drains, so a post that lands during the drain still wakes the next wait. TBatchDriver then needs thin wrappers so the command line can sleep up to kTickInterval between Ticks. A test should pin down four things: a wait times out before the job ends, it wakes once the job posts, a zero-length wait takes in whatever came during the drain, and after that a wait with nothing new times out.